In the station number box, an out-of-range number such as 0 is rejected and the box is reset to "1". But the "1" is left in a state where the next digit does not replace it, and when the number was sent with a click on OK the keyboard stays on the button. The user should be able to type the next number straight away, whether they pressed Enter or clicked OK, and have it replace the "1".

Today, when the station box gets a number out of range, it puts "1" back, keeps CurSTNO where it was and stays on the station child. The existing test checks only those three things, after the keypad Enter. It says nothing about where the keyboard focus ends up or whether the "1" is selected. After a click on OK, Command1 has taken the focus, so digits typed next probably reach the button rather than the box. After Enter the caret probably sits after the "1", so typing "4" would give "14". The reset needs to return the focus to Combo1 and select its line edit's text on both paths. It should be one shared reset, not a fix for Enter alone, because the click path is the one that moves the focus away. I keep "1" as the reset value rather than clearing the box, since the box already shows it that way.

The test gets a small traced check that both paths share: the text is "1", CurSTNO is still 11, the station child is still active, Combo1 is the focus widget, and the selected text is "1". I run it after the keypad Enter, and again after typing "00" and clicking the centre of Command1 mapped into the main window. Then typing "4" must leave exactly "4" in the box. A plain Return must then accept it, set CurSTNO to 3 and bring up the parameter form. That proves the selection really lets the next digit replace the reset value.